Stream outputs misbehave around connections to the server. A server that stops reading is not noticed, because the kernel keeps queueing megabytes and no send fails. After a reconnect, listeners first hear the old audio that piled up while the output was offline. On icecast2, a title sent while the server is still taking an Ogg stream's header pages leaves that mount silent until the source reconnects. An unreachable server fills the log with the same lines at every attempt. A failed output still shows its last bitrate, and shutdown can wait on title updates. All of this should behave sensibly.

Right now a pass logs "Connecting…" and "connected successfully" with plain poco_information at every attempt. A failed send logs a bare warning, and the pending title goes to the server the moment the connection is made. The title is then often sent a second time on the first loop through titlePending, which is why the scripted tests wait for two titles. Nothing checks whether the server still takes data, so a stalled peer only shows up once the socket buffer fills and a send finally blocks or fails. The ring is not touched on connect, so whatever it gathered during the outage or the retry wait is streamed as if it were live. setState leaves current_bitrate as it was, so an output in error keeps reporting its last rate.

For the title, I stop sending anything at connect. A titleDue flag covers the title held when the connection was made, and stream() sends it once framesSent reaches seams_.titleAfterAudio worth of programme frames at the engine's rate, which is kTitleAfterAudio by default. To compute that, stream() now needs the rate passed in. I count frames in engine frames per block, whether or not the encoder gave bytes back, so the threshold tracks time rather than encoder behaviour. Later changes still arrive through titlePending but obey the same threshold. An empty title clears titleDue without sending. Scripted tests set the seam to 0 ms so titles still go out on the first pass, and enableAndWaitStreaming waits for one title instead of two.

For stalled servers I call client_->serverTakesStream(t, error) in the once-a-second measuring block, so the check costs nothing per block. Both that path and a failed send go through a new lose() helper. It sets the Error state, with "Send error: disconnected" when the error text is empty, and logs through a lostLines_ limiter instead of a raw warning. Together with the folded connectingLines_ and connectedLines_, a server that accepts the login and then drops the connection again and again no longer writes three lines per round. I write the connected line through the fold as well, because a connection that follows failed attempts is news of its own. The "Connecting" line is folded too, so the test for a second attempt should see one such line, not two.

A failed send that happens because of a stop or a switch-off is not a failure, so I check stopping() first and return quietly. The stop check handed to the client becomes stopping(), replacing the inline !running || !enabled. A separate title stop check reads titleStop_, a shared flag captured by value, probably so the title work can see it without touching the connection. The connect call is skipped when a stop is already pending, and a pass that begins after a stop returns before logging anything.

The destructor now splits into requestStop() and the join. That lets a caller, probably StreamManager, tell every connection to stop first and join them afterwards, instead of paying one connection's wind-down after another. requestStop also sets titleStop_, so pending title updates end at once.

The ring is cleared under ringMutex right before beginState(Connected), so every block pushed after the state says connected goes out and nothing older does. setState zeroes current_bitrate for any state other than Connected or NoAudio. Tests should cover these: a client whose serverTakesStream fails moves the output to Error with that message and a zero bitrate; a stop during a blocked send logs no error; the first title waits for the configured amount of audio; and audio queued before the connection never reaches the server.